The startup tests write an INI that lists three databases, but they never create those databases' catalogue tables in the volume directory. Opening a database therefore does not run against real data. The tests should provide the tables, so that opening a database is exercised against actual files. A test should also cover what happens when an INI gives no table name.

Today VolumeFixture writes an INI, converted to code page 1250, through WriteIni. Nothing puts catalogue tables into VolumeDirectory(). Once opening a database really reads its table, the ThreeDatabases tests need "kvel2002", "speciály" and "kvel2003" to exist. I want a thin CreateTable wrapper around CreateCatalogueTable from CatalogueTables.h. It takes the name in UTF-8, without extension, which is how d_name gives it before the ".", plus optional records. I also want CreateThreeTables for the common case, so each test says in one call that its tables exist. Helpers in the fixture beat inline file writing in every test. "speciály" is the interesting name, because it is non-ASCII, so it exercises how names are encoded on disk.

The startup tests that use ThreeDatabases then call CreateThreeTables before CreateProgram. The bad-INI cases provide no table name, so their expectation changes. The first open should fail with the engine's error, reported exactly once as an Error message, and the main window should stay visible and usable instead of crashing.